In the printed manual, section headings still sometimes end up alone at the bottom of a page while their text starts on the next one. The table of contents can also give the wrong page for a heading that sits near a page boundary. Both go wrong in the same case: the layout moves a block's first line onto the next page, but the block itself still seems to start on the page before. Headings should stay on the same page as the first few lines that follow them, and the contents should list the page where each heading's text actually prints.

Today `keepHeadingsWithText` asks the document layout for `blockBoundingRect` of the heading and of the block after it. It takes the heading's top, and the next block's top plus up to three line spacings of the default font. If those land on different pages, it forces a page break before the heading. `headingsOf` works out a heading's page from the bounding rect's top plus the scaled top margin. The flaw is that when the layout pushes a block's first line past a page boundary, the block's own top stays on the earlier page. Both functions then read the wrong page. The check can pass when the heading's text has really moved on, and the contents entry can point one page too early. Adding the top margin does not make up for that gap.

I want to measure by where the lines really stand. For the heading, that is the y of the first line of its `QTextLayout`, offset by the layout's position. For the next block, it is the bottom of its third line, or of its last line if it has fewer than three. Line positions reflect any page jump the layout made, so I do not need the font-metrics guess or the margin arithmetic. Then the document-level `documentLayout` pointer in both functions is no longer needed. I keep the one-unit nudges and give the heading's top in `keepHeadingsWithText` one as well, so that a point sitting exactly on a page edge counts toward the page it starts or ends on.

Edge cases. A block whose layout is missing or has no lines yet must be skipped, in both functions. A block inside a table reports line positions relative to the table, so I skip a heading whose next block is in a table. As far as I know, headings in this manual are followed by plain text, but that is worth a look. Headings that already break before stay as they are. The pass loop still restarts after each move, because every new break reflows what comes after.

A test should build a document where a heading falls in the last line or two of a page. It should check that the heading and the start of its text then print on the same page. A second test should place a heading whose first line gets pushed to a new page, and check that the contents list that new page number.